The query command's --list prints only bare recordset class names such as CDaoStreamSet. A user cannot tell from them what each recordset's rows hold, so picking one means guessing or reading the code. Each listed name should come with a short description of its rows.

Today runQuery with list set prints each RecordsetCatalog() entry's name, one per line, and nothing more. The names are class names like CDaoEquipConts or DaoUtilityComposite, which say little to a user. The --list help text promises only names. I'll keep the catalog order and add a fixed name-to-description table for the printing. I'll pad the name to a 24-character column, then a space and the description. An unknown name gets an empty string, so a new catalog entry without a description still lists. I'll also update the --list help text.

The existing test compares each output line exactly with the catalog name, so it breaks. It should take the part before the first space and compare that with the name. It should also check the line is longer than the 24-character column plus about ten characters, so a missing description fails. One catch: a name longer than 24 characters widens its column. A name of 34 or more characters with an empty description would also pass that length check.